When the analysed correlation matrix is singular, for example because two items are identical, its KMO comes out as not a number. Such a value is not below .01, so the fallback to the Pearson correlations of the raw data, which is used for a KMO below .01, probably does not happen, either for the sample or for the bootstrap replicates. The report may then print a raw "nan". A singular matrix should fall back the same way a tiny KMO does. When the raw data are just as singular, the report should say plainly that the KMO and MSA could not be computed and print no non-finite number.

The matrix adequacy computation already falls back to the Pearson correlations of the raw data when a KMO is below .01. It does this for the sample and counts it for each replicate. The existing test SampleAndReplicatesFallBackAlike checks the notes this produces. The trigger is probably a plain "below .01" comparison. Every ordered comparison with NaN is false, so a singular matrix, whose KMO is NaN, passes as adequate. It gets no fallback, and its NaN flows into the report. "Below no bound" is exactly the gap.

The fix belongs in the fallback decision in ComputeMatrixAdequacy. A non-number should count as failing the bound, either by testing for NaN explicitly or by writing the condition as "not at least .01". The same condition should govern the sample and the replicates, so the two cannot drift apart. I would rather not special-case singularity by looking at the determinant. The KMO being NaN is the symptom that matters, and it also covers other ways the partial correlations can break down.

If the Pearson matrix is singular too, the KMO stays NaN, and the writer has to cope. The section tests elsewhere expect "Kaiser-Meyer-Olkin (KMO) and MSA could not be computed" in the exploratory variants and only the KMO wording in the confirmatory ones. In either case nothing non-finite should be printed. WriteMatrixAdequacy should produce the same line, and the MSA values, which are presumably NaN as well, must not be printed either. I still need to check how the bounds and any verdict line treat NaN.

The test copies row and column 0 into row and column 1 of the sample correlation matrix, restores the diagonal to 1, and asserts that ComputeKmo gives NaN. That matrix serves as the sample and as ten replicates, paired with the fixture's resamples. The test expects samplePearsonFallback to be set, replicatesPearsonFallback to be 10, and the KMO to match the Pearson KMO of the data to 1e-15. A second part makes column 1 of the data a copy of column 0. It expects a NaN KMO, the "could not be computed" line followed by a blank line, and no non-finite value according to the shared printed-numbers helper, which this file now includes.